Compiling entry source text makes a full copy of the caller's text just to carry it in the function origin, even though the caller keeps that text alive for the whole compile. For large inputs this wastes memory and time. The compile should read the caller's text in place, and results should still hold their own copies of anything they quote.

Right now open_entry_text builds the FunctionOrigin with std::make_shared<const std::string>(source), which copies the whole entry text into a fresh allocation. From there it is shared by the module, the map builder and the imported source maps. Texts read by a loader need that owned share. The entry text does not, because its caller holds it for the duration of the call. So I am moving FunctionOrigin::source, Module::source and the source map contents to a SourceText that holds either an owned share or a borrowed view. Here I use SourceText::borrowed(source).

I could have kept SharedText and gained nothing. I could also have used a bare string_view everywhere, but that would drop ownership for loaded modules. The risk is something outliving the compile while still holding a view. MapBuilder::finish already copies contents into sources_content, and error snippets probably copy too, but that still needs checking. A test should compile entry text, destroy the caller's buffer, and then confirm that the resulting source map and error messages still carry the right text.